Several gameplay modules each keep a private copy of the same small angle helper: truncate a fractional angle to an integer and wrap it into the 0–1023 circle. Other copies skip the wrap or turn the result straight into a cosine or sine. Because the copies are defined separately, they can drift apart. One already differs by applying an extra modulo first. The enemy missile code should use the project's common angle routines instead of its own copy, so every module turns a heading into a table index the same way. Missile behaviour must not change.

In the enemy missile code, a file-local Whole(double) truncates a heading with TruncateToInt, casts the result to int16_t, and wraps it with WrapAngleInt. Almost every flight routine calls it. FlyAlongHeading uses it to index CosTable and SinTable. HomingRocket, SwervingMissile, UpdateArea3Type02HomingMissile, UpdateArea4Type01FastMissile, UpdateArea2Type00LobbedMissile and UpdateType04PopUpMissile use it to set drawAngle. StallingMissile and the area 3 homing missile use it to refresh velocity. The other modules keep near-identical helpers: the enemy part code has Whole, Trunc16, CosOf and SinOf; the bullet code has another Whole; the player shot code has ToAngle; and the scripted-flight pose spells the same chain out inline.

This is a consistency problem, not a behaviour bug. Each translation unit owns a definition, so a fix to one copy would not reach the others. ToAngle already differs: it applies % 1024 before the cast. So I am moving every module onto shared routines that live with the other angle utilities. TruncateAndWrapAngle takes the place of Whole, TruncateAngle takes the place of the bare truncating cast, and CosOfAngle and SinOfAngle take the place of the table lookups. Wrapping each local helper in a different name would keep the duplication, and keeping one module's copy and exporting it would put a general utility in gameplay code. The shared routines are the right place.

In this file the substitution is mechanical, except in SwervingMissile. There the launcher encodes the swerve pattern in the low bits of the raw angle, and the code reads it with ((a % 64) + 64) % 64. That line truncates without wrapping, so it must use TruncateAngle and not the wrapping version. The double modulo handles a negative value, and wrapping first could not change which pattern comes out for headings outside the circle. I need to confirm that TruncateAngle is exactly static_cast<int16_t>(TruncateToInt(x)), truncating toward zero with no wrap. I also need to confirm that TruncateAndWrapAngle is WrapAngleInt applied to that value, so that results near zero and near 1024 match the old helper.

The player shot code needs separate care. Dropping the % 1024 step from ToAngle matters only if a TurnAngleTowards result can fall outside the int16_t range. In that case the old modulo kept the cast in range and the new routine would not. TurnAngleTowards probably returns values within about one turn, so the results should match, but I still need to check this against its implementation. The enemy part code's CosOf and SinOf should map onto CosOfAngle and SinOfAngle only if those wrap the same way. The alpha computation in AnimateWalkerLegs collapses from WrapAngleInt(Trunc16(WrapAngle(...))) to TruncateAndWrapAngle(WrapAngle(...)), which is the same thing.

The local definition is deleted, and that leaves a blank line after kHitFlash that I can tidy. I also need to grep for any remaining TruncateToInt casts that feed CosTable or SinTable, so no hand-rolled copy survives.

A test should fix the shared routines' edge cases. Truncation goes toward zero: 1023.9 gives 1023, and -0.5 gives 0. Negative whole values wrap, so -1.5 truncates to -1 and wraps to 1023. An exact 1024.0 wraps to 0. TruncateAngle leaves an out-of-circle value unwrapped. On the missile side, a swerving missile launched at a negative or above-circle heading should pick the same pattern as before. A homing rocket's velocity after one flight step should equal the table lookup at the truncated heading.